The type and shape names "Integer", "Floating Point" and "Not an Array" are typed out separately in several places: the declare-variable dialog lists, the declare-function return types and the instruction examples. Each one can drift from the others. These are the words dialogs and stored lines show, so they should come from one place and always agree.

Right now the declare-variable editor's kTypeItems and kShapeItems spell out "Integer", "Floating Point" and "Not an Array" as literals. The declare-function return types spell out the same first two again, and the variables family's example row spells out "Integer" and "Not an Array" again. If one copy changes, a stored line written by one dialog could stop matching what the other expects. I'll define kIntegerTypeName, kFloatTypeName and kNotArrayName once as inline constexpr string_views next to the VariableType enum, and use them in all three places. String_view fits because ListItem and the example fields are apparently built from constants. I'll leave "String", "Bitmap", "File" and the array shapes as literals for now. The " Returning Integer" suffixes still repeat the text, and that needs a look later. While I'm in here I'll also put the include order in alphabetical order. Tests should check that the dialog lists still show the exact same text and that saved lines are unchanged.